Menus reformat their item texts far more often than the texts change, and each reformat of a word-wrapped item redoes the whole layout. It copies the text to the heap, wraps it, allocates a second buffer, lays out the lines and hands them to the text instance, then frees both buffers. Along the way it asks the font for each character's width one call at a time. With many wrapped items this cost is paid every frame.

An item whose text and font metrics have not changed should keep the layout it already has. Any real change must still produce a fresh layout. That includes the text being edited in place, the box being resized, the format changing, or a screen-scaled font changing its metrics.

Today `ReformatText`, for a non-zero `TextFormat` with a font, allocates a work copy of `pText` with `zmalloc` and runs `WordWrapText` on it. It then sizes a second buffer from the returned line count, fills it with `LayOutLines`, attaches it to `TextRender` and frees both. Every width comes from `pFont->GetCharWidth`, both in `WordWrapText` and through `TextWidth` in `LayOutLines`. Nothing is remembered between calls, so an unchanged menu pays full price on each reformat.

I want to keep the last wrapped layout on the item. I will store a copy of the text it was made from, the line count, and where it stopped, as an offset into the text or -1. Alongside those goes a key of everything else the wrap reads: the font pointer, `Size.x` and `Size.y` as ints, `TextFormat`, the line height, the space size, and the width of 'M'. The sample glyph width is there because screen-scaled fonts change metrics with resolution while the font pointer stays the same.

The text is compared by content with `strcmp`, not by pointer. An edit box types straight into its own buffer, so `pText` can change while the pointer does not. The stop is kept as an offset, so the pointer returned is rebuilt against the current `pText`. When the text becomes empty, or the item switches to unformatted text, I drop the saved copy. The text instance then no longer shows a wrapped layout, and a later return to the same text must attach it again rather than be taken as current. The copy buffer is reused while it is large enough. If its allocation fails, the room goes to 0 and the layout is simply never considered current. The constructor nulls the copy and the destructor frees it.

For the layout itself I merge the two buffers into one block. The output room can no longer follow the wrapped line count, so I bound it by one line per character plus two: `length + kCodeLength * (length + 2) + 1`. Menu texts are short, so when both parts fit in a 4096-byte stack array I skip the heap entirely. I considered keeping two heap allocations and only adding the cache, but a changing text would then still pay two allocations for nothing. The count returned by `WordWrapText` is no longer needed for sizing.

Character widths go through a small per-call table of 256 shorts, filled with 0xFF so each entry starts at -1 and is fetched from the font on first use. I keep it per call rather than per item, so a metric change can never leave stale widths behind. `MeasureText` takes this table, which lets `LayOutLines` reuse one table across all its lines.

The font side is also changing, so glyph records are kept per render and relaid only when the text, position, offset, direction, scale or colour changes. Callers of `ReformatText` that relied on it always re-attaching probably deserve a look. A test should pin down that each of these gives a new layout and new glyphs: an in-place edit of `pText`, a wider `Size.x`, a new text, and a moved text instance. The benchmark should change one text in ten or every text per frame, so the cache is measured honestly.